The reminder window answers its "replace unsaved entries?" question through a hook of its own, while other windows now route their yes/no questions through one program-wide place that tools and tests can answer once for all. The reminder window should join that route and keep its current modal box, defaulting to No, when nothing else answers. Its open and save dialogs also start in no particular folder. They should open in the program's usual save folder, so users find their reminder files where they expect them.

Today TfPodsetnik fills a per-window std::function, Ask, in its constructor with a QMessageBox whose default button is No. Ucitaj1Click calls it only when HasUnsavedEntries() is true, and it treats a missing Ask as "no", so loading is cancelled. The search results window is dropping its own AskToContinue for the shared AskQuestion/SetQuestionHandler pair in the messages module. The reminder window's private hook would then be the odd one out: a test or tool would still have to reach into this one window to answer it.

I drop Ask and build the box locally in Ucitaj1Click as a lambda, with the same question text, the same Yes/No buttons, the same default of No and the window title as caption. I hand that lambda to AskQuestion together with ReplaceQuestion(). An installed handler gets the text and its answer decides. With no handler, the box asks exactly as it did before. Keeping the box as a fallback argument, rather than moving the QMessageBox into the messages module, keeps each question's box owned and parented by the asking window. The "no Ask set" case no longer exists, because without a handler the box always shows. The declaration of Ask in the header probably has to go too, and any caller that assigned it needs to move to SetQuestionHandler.

In IzborDialog I pass SaveFolder() as the QFileDialog's starting directory. That needs the SaveFolder header. Both OD1 and the save dialog go through IzborDialog, so both pick up the folder. A test should install a handler that returns false and check that loading over unsaved entries is abandoned before any dialog appears. It should also check that a handler returning true reaches the open dialog, and that the dialog's directory is SaveFolder().